Some statements in the sun effect drawer and sun control code are wrapped across several lines, even though they would fit on one line under the project's wider line-length limit. The worker construction and the context-menu connect call stand out against the rest of the codebase. They should be reformatted to match the current style, with behaviour left exactly as it is.

The TSunEffectDrawer constructor builds its TSunControlThread worker from a lambda. That lambda wraps the finished PixelBuffer32 in a shared pointer and queues a TakePicture call back onto the control through QMetaObject::invokeMethod with Qt::QueuedConnection. Both the make_unique call and the invokeMethod call are broken at a narrower column than the project formatter probably uses now. The same goes for the connect in TSunControl::mousePressEvent, which ties the "Apply" action to SendControlCommand(this, kApplyCommand). The fix is only to rerun the formatter with the wider limit, so the invokeMethod arguments sit on one line and the connect call collapses to one line.

I'm keeping the change to whitespace and line breaks. The captures, the std::move of the picture, the queued connection type and the right-button early return all stay as they are. No test is needed beyond the existing build and behaviour checks. Other files are probably being reformatted in the same pass, and I'll look at whether the formatter config lives alongside them.